When a key is typed at an input prompt, its echo takes several writes to the display page: the cursor is taken away, the entry changes, and the cursor is drawn again. Each write counts as a separate change, so the display can compose a frame partway through. That frame shows a typed character with no cursor, or a cursor with no character. The whole echo of one key should count as a single change, announced only once it is complete, so that no frame shows it half done. While at it, the display frame test names should follow the CamelCase style the other console test suites are moving to.

Today every writer of the display page calls note_page_change, which bumps the atomic page_changes counter and wakes the housekeeping thread straight away. Composition only looks at the page when that counter has moved since the last frame, so each bump invites a new frame. In input_values a key's echo is cursor.remove, then the edit to the entry, then cursor.show on the next pass of the loop. Each of these writes notes a change of its own. If housekeeping wakes between them, it composes the page in an in-between state.

I could hold page_content_mutex across the whole echo. But that couples input handling to the composer's locking, and the echo goes through ordinary print paths that probably take the mutex themselves. The counter is already the point where a change becomes visible to the composer, so I would rather defer the notice. I'll add a scoped page_update_batch. While one is open, note_page_change only records that something changed. When the outermost batch closes, it notes one change if anything happened.

The depth and the changed flag have to be thread_local. Otherwise a batch opened on the program thread would swallow notices from writers on other threads. Nesting needs care: an inner batch ending must do nothing, and only the step from depth one to zero may publish. A batch in which nothing was written must publish nothing, so an idle keystroke doesn't cost a frame. On publishing I clear the flag before calling note_page_change, which at depth zero takes the normal path and also wakes housekeeping.

In input_values I'll keep the batch in a std::optional. It is emplaced right after a one-byte key is read and before cursor.remove. It is reset after cursor.show at the top of the next pass, so the redrawn cursor belongs to the same change. The wait for the next key must happen outside any batch, or the previous echo would stay unannounced while the user thinks. Resetting right after cursor.show, before reading, handles that. The stop_flag return and the continue for multi-byte keys happen before a batch is opened. After the loop ends I reset explicitly, so the final echo is published before the line-end handling runs.

The test file's fixture becomes DisplayFramesTest and its tests get CamelCase names, in line with Fonts, ConsoleTest and StartUpScreen elsewhere. This is purely a rename; the bodies stay as they are.

The new test should pin down the counting rule directly. It starts with the program page and records page_change_count. It opens a batch, prints a character, and opens a nested batch around a write_pixel. Before the outer batch ends it checks that the count has not moved. After the outer batch ends it checks that the count rose by exactly one. That covers the holding back, the nesting, and the single notice for several writes. The existing test that every writer notes its change still guards the unbatched path.